Sale codes, customer names and phone numbers in the sale cards and in the sale and report dialogs are shown exactly as stored. A very long value can blow up the card, the window title or a label. Such text should be cut down to a reasonable length before it is displayed, everywhere it appears.

Right now SaleCardDelegate::textsOf copies sale.saleCode straight into texts.code and puts the customer name after the 👤 prefix with no limit. The card is painted at a fixed layout, so an oversized code or name can overflow it or push the other fields out of place. The same raw concatenation happens in the detail dialog titles, the customer boxes, the payment and undo questions, the price dialog title and the profit cards. I want one shared helper in utils that every site calls on the user-supplied part only. That keeps the limit in one place and avoids ad hoc truncation in each delegate.

In textsOf I wrap only the value, not the emoji prefix. Crucially, customerColor must keep comparing the raw name against "Loading..." so the orange placeholder colour still applies. A test should check that a long code and name come out shortened, that short values pass through unchanged, and that the loading colour is still chosen.